When the output of velmora-cli goes away in the middle of a run, for example because the pipe it writes into is closed or the terminal disappears, the program can die unseen. It may leave the gateway's wireless access point switched off and the saved settings unmentioned. The run should instead stop where it stands and leave the gateway as usable as it can: switch the access point back on if it switched it off, keep the saved settings for --restore, and clean up scratch files. It should then exit with a status of its own, described in the usage text.

Today main registers only an interrupt ending. OnInterrupt takes g_ending, a plain std::mutex, and checks g_mainEnding. It then ends the run with EndInterrupted and exits with kExitInterrupted. Nothing handles the output vanishing. A write to a closed pipe raises SIGPIPE, which by default kills the process at once: no access point goes back on, no note about the kept backup appears, and no exit status reaches the support log. Even with the signal ignored, the page would keep writing into nothing while the wizard carries on. It could go as far as asking for things nobody can answer.

My plan is to ignore SIGPIPE at the very start of main with platform::IgnoreBrokenPipe, so writes fail instead of killing us. ConsolePage then notices the failed write, or a full disk, and calls a handler once, on the thread of the page call that found it. I attach OnOutputGone there after the globals are set under g_ending. Running it on the task's own thread, at its page call, means nothing of the run moves while it acts. That beats polling from another thread, which would race the wizard. The handler calls RestoreTerminal and sets run.stop. It asks the gateway to switch the access point back on through a new RestoreAccessPoint and calls RemoveScratchFiles. It names the backup path if run.backup.Kept(), then prints the note to stderr, logs it and calls ExitNow with a new status.

RestoreAccessPoint only acts if this run switched the point off. The gateway ops track that. DisableAccessPoint marks it even before the post answers, since a post without an answer may still have been taken. A successful reboot or wireless restore clears the mark. After an image went out, the next access check also clears it, because the power-cycled gateway runs the image's settings. If the re-enable fails, the note tells the user to switch it on in the gateway's web pages.

The locking needs care. The handler must hold g_ending until the process ends, just as the interrupt does, so that main's final block waits. But an interrupt's ending may itself write to the page, find the output gone and call OnOutputGone on the same thread. With a plain mutex that deadlocks. I switch g_ending to std::recursive_mutex everywhere it is locked, and the comment explains why. Inside, OnOutputGone returns quietly if g_mainEnding is set or g_run or g_gateway is null. Main then ends with its own status.

The status numbering changes. I give the new ending 16 as kExitOutputClosed and move kExitBackupRefused to 17. The usage text has to say so. Scripts that tested for 16 as the refused backup will now see 17, and any docs or tests naming those numbers need a look. I also want network waits bounded, so the socket gains a deadline. That way an ending is not held up indefinitely by a stuck gateway, and the re-enable post cannot hang the exit.

A test should close stdout mid-run after the access point was disabled. It should check that the access point is re-enabled, that the backup path is reported on stderr, that scratch files are gone, and that the exit status is 16. It should also cover the interrupt path: a SIGINT whose ending hits a closed output must not deadlock. And when the output closes after main set g_mainEnding, main's own status must win.